Registry settings are addressed by passing a key path and a value name as two separate constants. Nothing ties a value name to the key it belongs under, so a caller can easily pair a name with the wrong key. I want each setting to carry its own location, and the tests to use it.

Today the language test deletes and writes the simulator language value by passing settings::kSimulatorSettingsKey together with settings::kLanguage. Other places do the same with kLinkKey and kSocketPort, or kSuiteSettingsKey and kIndexLanguage. Each call site pairs a key with a name by hand, so nothing stops a mismatch. The settings now describe themselves. kSimulatorLanguage, kSocketPort and kIndexLanguage each carry a .key and a .name. I update callers to read both parts from the one constant instead of restating the key.

createKey still takes kSimulatorSettingsKey, and the other tests still call createKey with kLinkKey and kSuiteSettingsKey. Those calls probably have to match each setting's .key, and I want to check that they do. The test itself must keep proving the same thing. If the value is absent, the system language decides. If the value is set, it wins. The only change is how the value is addressed.